The whole-line phase of a run no longer starts each direction from its usual number of sessions. Instead it starts from the count recorded for the last whole-line figure in the result history, capped at half the maximum. A run should again start fresh in each direction, so that one measurement no longer depends on the previous one and the history file does not steer the test.

At present, MeasureWholeLine loads the result history from ResultHistoryPath() into a CHistory before the direction loop. For each wanted direction it then sets rules.firstSessions to FirstLineSessions(history, upload, rules.firstSessions), limited by std::min to rules.maxSessions / 2. FirstLineSessions walks the history from the newest run and takes the first one with a non-negative figure in that direction. It returns that run's session count when the figure was not a lower bound and the count is at least one. Otherwise it returns the usual value. I am dropping this seeding, so CLineRules keeps its default firstSessions and the phase climbs its stages from the usual start every time. The carried-over value could skip stages based on a stale or odd earlier run.

With the seeding gone, the file no longer needs the history load or the algorithm, directories, record_store and schedule_policy includes, so those go. FirstLineSessions loses its only caller here, so I remove it from the schedule policy header and source. The schedule test needs its session and at-least fields and its two FirstLineSessions expectations removed. Its scheduling checks stay, along with the monthly-megabytes check that expects a negative result.